When thumbnails are made through Susie plug-ins, the reader can only answer "picture" or "nothing". A file whose plug-in call hung and was left behind, or that the user stopped, looks the same as a file no plug-in accepts. The thumbnail code then treats it as refused, and may hand it to the system decoders, which have no budget of their own. A stop request is also not honoured between plug-ins. The caller needs to learn that a file was given up rather than refused, and a stop should end the plug-in search. Separately, plug-ins loaded during a batch should stay loaded until the batch ends.

Today `susie_read_picture` walks the list. For each entry it calls `plugin_call_begin`, then `ask_plugin`, which does IsSupported and, when the plug-in takes the file, GetPicture, each through the thread's gate. Then it calls `plugin_call_end`. It already returns as soon as a call leaves the thread behind, but that fact is kept in a local and lost. The caller gets a null picture either way. The thumbnail path can then tell neither "stopped" nor "left behind in a plug-in" apart from "no plug-in wants this". It also has no way to pass a stop flag in.

I want the signature to take an optional `const std::atomic<int>* stop` and an optional `int* given_up`, both defaulting to null so existing callers still compile. `given_up` is cleared on entry, so an early return on a null list or an unreadable path reports "not given up". Internally I point a `left_behind` pointer at `given_up`, or at a local when none is given. That way one variable carries the state through every helper. After a plug-in takes the file and GetPicture fails, I check `stop`. If it is set, I mark the file given up and return null instead of trying the next plug-in. I only check there, between decodes. An IsSupported call that is already stuck is handled by the gate's left-behind path.

I am splitting `ask_plugin` into `plugin_takes` (IsSupported only) and `plugin_picture` (GetPicture only), with a `plugin_find` that returns the first index from a given start whose plug-in takes the file. It returns that index with the call begun, or -1 when none does or the thread was left behind. The other option is to keep the combined helper and add a stop parameter to it. That would bury the search policy inside a per-plug-in function. With the split, the read loop becomes "find, decode, end, maybe continue from index + 1", and the stop and left-behind decisions sit in one place. The loop has to be careful that `plugin_find` has already begun the call for the index it returns. So `plugin_call_end` runs exactly once per found index, and for refusing plug-ins `plugin_find` ends the call itself.

I am also adding `plugins_hold`. It only raises `holds` under the list lock and loads nothing. Because `plugin_call_end` unloads only when the call loaded the plug-in and `holds` is 0, a plug-in first loaded inside a held batch stays loaded until `plugins_unload_all`. That avoids loading every DLL up front the way `plugins_load_all` does. The thumbnail worker probably wants this around a run; I still need to look at who should call it.

In the thumbnail code, `make_thumbnail` gains a `ThumbnailRefusal` out-parameter. A plug-in give-up or a set stop flag becomes `Stopped`, and the system decoder is tried only when the refusal is `NotAPicture`. A file that could not be opened counts as `Unreadable`, since it may open later. The test plug-in gets a `KVPIC_HOLD_SUPPORTED` mode that waits inside IsSupported, so `wait_for_go` loses its `[[maybe_unused]]`.

Tests should pin down several cases. A plug-in held in IsSupported and left behind yields null with `given_up` set, and no system-decoder fallback. A set stop flag after a failing GetPicture stops the search before later plug-ins; the KVPIC_LOG order shows which ones were asked. A plain refusal leaves `given_up` at 0. With `plugins_hold` in effect, a plug-in loaded by a call stays loaded after the call ends and is unloaded by the matching unload.